The C++ sources, tests included, are formatted inconsistently. Some short functions and case labels sit on one line, and long calls and literals wrap differently from file to file. The whole tree should follow one formatter style so reviews only show real changes and formatting checks stay clean.

In this test fixture, the setup writes a bus config into the temporary directory and then starts `dbus-daemon`. The call breaks after the program name and puts the argument list (`--config-file=` plus the config path, `--nofork`, `--print-address=1`) on its own lines. The current formatter style probably packs the brace-initialised list right after the first argument and aligns its continuation under the opening brace. Nothing about behaviour changes here: the arguments and their order stay the same, and so do the `waitForStarted` and `waitForReadyRead(10000)` assertions and the address read.

I'd rather run the formatter over the whole tree than hand-edit this one spot. Elsewhere the same pass expands one-line helpers like `logger()` and `orNull`, splits case labels in `trustLevelName`, wraps long `QStringLiteral` calls and drops a stray double blank line. The existing tests should pass untouched. A formatting check is what really pins down that the tree matches the style.